Relative symbol references in Extern fail on the second kind of futures chain: series named root + "_B" whose bars carry dated contract events, with contracts named root + "_" + number. &0, &n, &cc and &ccb should name the contract that the series' latest event points to, respecting the event's time, and the contracts should step along their links. Also, TargetPrice over indicators such as ATR or SAR ignores the trial bar and gives wrong targets. Both need fixing and covering with tests, along with strategy-level Extern/Combined and DebugEval's logged result line.

Today the futures-chain lookup only knows the ordinary layout. ContractInForce walks the store for symbols that start with the root and have a '-' right after it, and takes the contract in force on the bar's date from the expiry dates. A series like ZZ_B with contracts ZZ_1001 and ZZ_1002 never matches, because its separator is '_'. Even if it matched, going by the bar's date would be wrong for this kind. The series carries EVENT_CONTRACT events whose value names the contract month it follows, and that can move ahead of the calendar. On 1 February the event already names March, so &0 must give ZZ_1002 and not the February contract.

So I am widening the chain code rather than writing a separate resolver. ContractInForce takes the separator as a parameter. A small HasDatedContracts check spots the kind (a futures symbol with at least one contract event). DatedContract turns a date into the contract date the series follows: it takes the value of the last contract event dated before the bar, or on the bar's date when the event's time is not positive, so before the open. If no event applies, it falls back to the date itself. Feeding that date into the same expiry-based search probably picks the right contract without duplicating the number parsing. The &cc and &ccb names also have to respect the kind, mapping ZZ_1001 to ZZ and ZZ_B. The relative-symbol routine needs checking so the "_B" suffix is stripped and added correctly.

The edge cases the test must pin down are these. A switch event on the bar's date with time 1 means after the close, so on 1 February the series still follows February and gives ZZ_1001. Contracts in the fixture carry a contract event themselves, so HasDatedContracts is true for them too. From a contract, &cc and &ccb must still give the plain series and the _B series, and &1 must follow nextContract. Negative offsets such as &-1 from the series step back to the February contract. The fixture grows the symbol array to seven records, gives each of the four new symbols its own copy of the bars, and points their events at stack arrays. So the test must clear those pointers before it returns.

For TargetPrice, CalcTargetPrice builds a context copy with trialSymbol and trialIndex so the bar getters substitute the trial price. But the copy keeps onePassWindow. Indicators that walk the bar array in one pass index it directly and never see the trial bar. Making every one-pass walker trial-aware would be invasive. Clearing onePassWindow in the copy makes them fall back to bar-by-bar reads, which already honour the trial bar. The cost is speed only inside the search. The test checks C + ATR(1) reaching 105 at P = 100 at the close, and C − SAR reaching 5 at 95.2. It also checks the open phase, where the trial bar replaces the last close and 100 is reached at 96.

While I'm in this file, I want coverage of Extern with StratRef by index, by case-insensitive name, and via @tracker. An out-of-range strategy should give NaN, and a strategy with no tracker should also give NaN. Combined should sum over the members of the parent strategy, and Combined with no test should give NaN.

DebugEval needs the ui thread id set to the current thread, which is why the test needs the platform header. The log result line should carry "[price]" or "[volume]" when the filter has a data type. A zero filter should log nothing, and an unavailable value should log "n/a". Each case resets the headless shell and captures its log.